When a protected project is opened and the password typed does not open it, the password prompt comes straight back with no word about why. The user cannot tell whether the first attempt was lost, mistyped or refused. The prompt should say the last password was wrong while asking again, drop that word once the user starts typing a new one, and stay as it is on a first ask.

Today GetPasswordString, unless the dialog is already visible, only shows it through Run and returns the typed text, or an empty string on cancel. TFormMain::AskPassword calls it the same way every time, so the second ask looks exactly like the first. I plan to give GetPasswordString a bool argument that defaults to false, so existing callers keep today's behaviour. The dialog gets a hidden, plain-text, dark-red QLabel placed below the keyboard-state label, saying "Неверный пароль. Повторите ввод." The label is shown only when the argument is true and hidden again when Run returns, so a later plain ask cannot inherit it. A textEdited connection hides it as soon as the user types. I use textEdited rather than textChanged because the code's own clearing of the field must not count as a new attempt.

The knowledge that the last password failed belongs to the main form. It sets a flag in PasswordWasWrong, and AskPassword reads the flag and clears it before asking. I put the flag there instead of in the dialog because the dialog does not know how a password turned out. The label needs an accessor so a test can check it. The test should open a protected project with a wrong password and then the right one. It should see the label hidden on the first ask and shown on the second, and then find the project opened.